Two problems on the recording screen. Tabbing from the screen's own fields jumps past the annotation control, so a keyboard-only user cannot reach its commands, list and notes before the events panel. The sample hearing's notes also use a straight apostrophe, while the control types ’ or the grave accent according to the INI, so one hearing mixes two apostrophes.

In createControl the control widget `w` is created and wired up, but nothing places its focusable children in the window's tab chain. Tab order follows creation order, so Tab from the screen's fields skips over the control. I want Tab to go from addButton_ into the control's children, in the control's own internal order, and only then on to the events panel. Walking w's nextInFocusChain keeps that internal order, and checking isAncestorOf with a TabFocus policy filters out outsiders. Chaining them with setTabOrder starting at addButton_ is simpler than listing the widgets one by one. It also works after a language switch recreates the control, because the chain is rebuilt each time. A test should press Tab from the description field to reach the add button and then a control child, check that Shift+Tab returns to the button, and check that tabbing on through the control reaches its grid view.

For loadSampleHearing, sampleHearing now takes an apostrophe argument, so I pass iniApostrophe(appFolder_). That gives ’ when [Notes] TypographicApostrophe=1 and the grave accent otherwise. A test should check that no note contains ' or `, since the demo's INI asks for ’, and that a note reads "l’identification".